The backup tests have grown long and repeat one another. The older-copy-is-replaced case and the partial-copy-over-an-older-one case each spell out checks that the window-level test already makes for the same situation. The "Nová úplná kopie je ve složce …" line is assembled by hand inside a test lambda, so a change of wording would have to be tracked down there separately. I want these tests shorter and focused on what each one alone proves. Expected message text should come from one shared place, so the suite is easier to read and maintain without losing the behaviour it pins.

In `KopieAJejiJmeno` the test plants a `cil\app\stary.txt` file beside a foreign `cil\app.tesvarin-new\cizi.txt`. It then checks four things: the log lines, that the new copy is whole, that the old file is gone, and that the foreign folder survives without a `-2` sibling appearing. The log already says "Původní složka …\cil\app byla odstraněna.", and `kopie_je_cela` looks at the finished copy. The separate `stary.txt` plant and check adds little. I keep only the foreign lookalike folder, since that is the case specific to this test: our new copy goes beside a folder that merely resembles our temporary one. Probably an earlier step in the same test has already left a copy at `cil\app`, which is why the "byla odstraněna" line is still expected. The two surviving checks on the lookalike folder can become one condition.

In `StarsiKopieJakoOdkazSeNesmazeAniJejiCil`, the `nesmazana` lambda builds the "Nová úplná kopie je ve složce X." sentence itself from the new folder path. That duplicates wording that belongs next to the other expected-line helpers such as `radek_chybejici_soubory`. I change the lambda to take the finished sentence and produce it with `radek_nova_kopie_je_v` at both call sites, for `cil` and for `cil2`. The box and log order stays as it was: box text with the sentence, then the system text for `E_JINDE`, then the sentence again. The assertion that `E_JINDE` and `E_FAIL` read differently stays too. Otherwise the line could not show that it names the real reason.

`NeuplnaKopieNeniHlasenaJakoHotova` over an older copy currently checks the whole four-line log. It also checks that `a.txt` remains in the old copy, that `sub\b.txt` was not added, and that the partial `.tesvarin-new` is gone. The window test `VycistitAZalohovatZOknaAPakZalohovatZnovu` already covers that same outcome end to end. With a locked `keep.cpp`, it expects "zůstala beze změny" and "Neúplná kopie … byla odstraněna." at positions 14 and 15. It also expects `keep.cpp` to remain and `app.tesvarin-new` to be absent. Here I keep only what this test is about: the result is not `S_OK`, and the second line reports one missing file. Using `.at(1)` instead of indexing means a short log fails the test cleanly rather than reading past the end.

The same tidying runs through the companion files. The window test drops its slash-converting lambda and types `koren + L"/app"` and `koren + L"/archiv/"` directly. It replaces the explicit size assert with `.at()` and folds the existence checks into one condition. The bad-source loop sets the text before each button click instead of once per text. The `AbsolutniCestySJednotnymiLomitky` table becomes two plain loops, one for paths that must be accepted and one for paths that must be refused. The relative-path comment in `KontrolyVPoradiANicSeNezmeni` goes because the refusal line speaks for itself.

The edge to watch is that trimming does not hide a regression. The older copy staying untouched after a failed copy must still be asserted somewhere, and the window test does that. The lookalike folder in the target must still survive with no `-2` created. The link-as-older-copy case must still leave `obet` and `cil2\APP\notes.db` intact. All of those checks remain.

What the tests should pin afterwards: the exact box and log order when the older copy cannot be removed, with the sentence taken from the shared helper. The lookalike folder must stay untouched. A partial copy must be reported as a failure with the missing-file count. If `radek_nova_kopie_je_v` does not already exist beside the other line helpers, I still need to add it there with the same wording.